The tree has drifted from the project's formatting conventions. Some lines run past the column limit, include order is inconsistent, and continuation lines are misaligned. The source, starting with the ingest payload parser, should be reformatted so it passes a formatter check cleanly with no behavioural change.

In the ingest model source, `parse_sondrel_payload` ends with a single long line. That line builds the "payload matched neither client nor server schema (tag='{}', event='{}')" failure and runs over the column limit the other files are being wrapped to. The include block also lists the boost monotonic_resource header ahead of fmt, as other files in the tree, such as the CLI runtime config source, also do. This is probably the formatter's own include ordering. So I break the return after `platform::Failure{` and indent the `fmt::format` call on a continuation line. I also swap the two includes. I keep the message text exactly as it is, because callers or tests may match on it.

I'm not restructuring any logic. Every change is whitespace or ordering, matching the wrapping and realignment applied across the service, config and MCP argument code. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and a formatter check should report no further diffs.